On a busy machine the mixer can starve and write digital silence into the sink. The graph test that checks wave and Ogg files play for their duration then counts those gaps as sound and fails for no real fault. Both this test and the paced tests should ignore such gaps.

The paced test file already has a local RemoveZeroRuns helper that drops stretches of exact zeros on both channels. The graph test that checks wave and Ogg files does not use it. It passes the raw sink capture to FindSegments with a 4800-frame gap, so any starved stretch shorter than that gap falls inside a segment and inflates the frame count. Writing a second copy would let the two drift apart. I would rather move the helper beside FindSegments and RmsDb, declare it in the shared header in the SoundTest namespace (its definition probably needs to sit inside that namespace too), and delete the local one. The header comment should say why exact-zero runs are safe to drop: no test item contains such a run.

The behaviour stays the same. A run is dropped only when it is at least `minimum` frames long. A shorter run is copied through unchanged, and a nonzero frame always moves the index on by one. The helper assumes both channels have the same length. The graph test should call it before FindSegments with a threshold of 48000 / 2000 frames, about half a millisecond, and the paced tests should keep passing with the shared helper.